The hidden-overlay idle measurement reports the CPU time a hidden window with 40 views costs while a one-second timer runs. That number means little by itself, because a bare GLib loop waking once a second already costs something, and that cost differs from machine to machine. I want a way to run the same driver with a given duration and measure only that floor: an empty GLib loop with a one-second timeout. Then the overlay figure can be judged against what is unavoidable on the machine being used.

Today main takes an optional first argument as the measured duration in seconds (60 if absent). It then always builds a GLibRunLoop, installs it as the main loop, opens a desktop session, shows the 40-view window, hides the application, and reports CPU time, redraws and resident memory. Nothing in the driver measures what the loop costs on its own, so a reader cannot tell how much of the reported CPU time comes from the overlay and how much from the machine's timer wakeups.

I want a second positional argument, "--baseline", that branches off before any of the session machinery is built. It should use raw GLib rather than GLibRunLoop, because the point is the floor beneath our own loop wrapper. So I'll include glib.h directly, create a GMainLoop, add a one-second timeout that counts ticks, and add a one-shot timeout of the given duration that quits the loop. I read cpuSeconds() before and after g_main_loop_run and print the tick count, the CPU time and the duration. Then I unref the loop and return 0. A flag keeps this in one binary with the same duration argument, so the two figures come from identical conditions. The file header comment should describe the new argument.

Edge cases: the duration is cast to guint milliseconds, so a zero or tiny value quits almost at once. The flag only counts in second position, so the duration has to be given explicitly, for example "60 --baseline". A sanity check is that a 60-second baseline reports about 60 ticks and near-zero CPU time, with no window created.